A command-line move of a folder fails halfway when a program or service still runs from it. I want the move refused up front, with each running program or service named. I also want a --stop-services option that stops the services for the move and starts them again afterwards. Programs must never be ended.

Ui now requires an AskItemInUse answer before a move, and ConsoleUi has no such method. The console cannot wait on the user the way a window can, so it cannot offer a Retry. The console version therefore decides on its own. It returns StopServices only when the constructor's stopServices flag is set and inUse.programs is empty, because the Ui contract allows StopServices only when no program runs. In that case it tells err_ which services it is stopping. In every other case it lists the InUseLines, says nothing was moved, and returns Cancel. If programs run, the text tells the user to close them and notes that Ostrivane never ends them. If only services run, it points to --stop-services.

The constructor gains a defaulted bool so that existing callers keep compiling. The CLI still has to parse --stop-services and pass the flag in. Tests should pin the exact err_ text when a program runs even though --stop-services is given. They should also check that with a service only and no flag, nothing is moved and nothing is stopped. With the flag, the service should be stopped and then started again from the new place.